Several test files have data rows and calls that were wrapped by hand rather than by the project's formatter. The tables in TestGroupFilter, TestFilterDialog, TestGroupListController, TestGroupListFile and TestGroupCache do not match what the formatter produces, so running it over the tree leaves unrelated diffs and makes real changes harder to review. The test sources should be reformatted so the formatter reports nothing for them. No behaviour or test data may change: every row keeps its name, values and order, and every call does the same thing.

Right now the TestGroupFilter pass_data table breaks two long rows, "find keeps containing" and "hide drops containing", after the search text, and puts the list and the found flag on aligned continuation lines. In progressReachesTheCount, the keepGroupsContaining call with its progress lambda sits on one line, which is longer than the formatter allows. The other test files have the same kind of drift. Some rows are split where they could fit on one line. Others are split at a different point than the formatter would choose. There is also a one-statement click helper in the controller test that is written as a full block.

The cleanest fix is to apply the formatter's output as it is, not to rearrange anything by hand. For the two long rows in pass_data, the formatter breaks right after QTest::newRow(...) and puts the whole stream chain on one indented continuation line. For the long assignment, it breaks after the equals sign. Anything that fits gets joined back onto one line. I am not going to touch test logic, row names or the order of streamed columns. The column order has to keep matching the addColumn calls, because QTest matches data by position. The non-ASCII literals such as "de.comp.ärger" have to stay byte-for-byte the same.

Since this is whitespace only, I don't need a new test. What has to hold is that every data-driven test still builds and produces the same rows, and that running the formatter again afterwards changes nothing. Before I finish, I should check the other test files for any rows that are still misformatted.